Several test files each carry their own copy of the same small helpers. These include an owner for library-allocated BINSTR records, a fixture-file reader, and DER TLV builders. The card tool test also manages BINSTR lifetimes by hand with create and delete calls. I want these duplicates gone so every test uses one shared set of helpers. A single definition keeps the copies from drifting apart and stops early ASSERT returns from leaking.

In the card tool test, WritesAndReadsAKey builds a plain and an encrypted BINSTR with BINSTR_Create. It fills the plain one from ReadPkcs8 through BINSTR_SetData, calls PRIKEY_Encrypt, writes the encrypted bytes to the key file, and then deletes both records by hand. If the ASSERT_EQ on PRIKEY_Encrypt fails, the test returns early and both records leak. The code is also wordy next to the owning wrappers that other tests already define privately. The media card test has its own Binstr struct. The PRIKEY test has a near-identical Out struct plus an Of converter.

I'll switch this test to the shared RAII holder from support/binstr_holder.h. It is constructed from the fixture bytes, and its destructor releases the record, so the early-return path no longer leaks. It exposes the raw record as .b for PRIKEY_Encrypt and the ofstream write. The call sites currently spell out the quillon::test:: prefix on ReadPkcs8 and kKeyPassword, so dropping it needs a using-directive for that namespace to be in scope in this file. That needs a quick check. The <iterator> include appears to be unused here, so it goes.

The sibling files move to the same holder, and their fixture readers and TLV and concatenation builders move to shared support headers. The test's behaviour should not change: the tool still reads back a key that PRIKEY_Encrypt produced from rsa_attrs_plain.der.